When a merged log already exists, the overwrite prompt only says "The log … already exists. Overwrite it?" The operator must answer without knowing whether the new log matches the old one or how it differs. The question should add one line that says whether the new log is identical, or how many spots are added, removed or retimed. The error report should carry that line and every individual difference. If the operator answers No, the report should still list them, so it is clear what the merge would have changed. If the old log cannot be read, the prompt should stay as it is today.

Today WriteOutputLog builds the question from the shown path alone, with "already exists." and "Overwrite it?" on separate lines. It shows a Warning box with Yes/No buttons. On anything but Yes it writes "User canceled overwrite of log …" to the report. The operator gets no sign of what replacing the file would change, so an identical rerun and a drastic change look the same.

I will compare the existing file with the new lines before asking. The comparison gives a one-line summary plus a listing of individual differences. The summary goes into the question between the two existing sentences, and both the summary and the listing go into the report. The full listing does not go into the message box because a long diff would make the box unusable. The report is the place for detail. I write to the report before the box is shown, so a No keeps the listing ahead of the cancel line. If the comparison fails, for example because the old log is unreadable, the question text is left unchanged and the report gets nothing extra.

There are a few edge cases. An old log with no line ends counts as one record, so replacing it reads as every new spot added and one removed. The existing test's expected text must change to "300 spots added, 1 removed". Old records are padded to 67 characters and end in CRLF. The comparison probably has to ignore that padding, or an unchanged log would never read as identical. A source line like "BAD C1000:15" is probably dropped by the writer, so it must not count as an added spot. Records whose only change is the time should be reported as a time change with both record numbers, not as a removal plus an addition. The summary must use the singular for counts of one, as in "1 spot added".

The tests need to pin down several things. The identical case should have the exact question text and the summary as the line before the report's last line. The changed case answered No should leave the file byte-for-byte unchanged. Its report should end with the summary, the "Time", "Removed" and "Added" lines in that order, and then the cancel line.